When the program sits in a folder where users may change the existing files but may not create new ones, every action that rewrites a whole file fails. This covers saving the envelope margins when printing, changing the password, exporting the address archive over an existing file, and replacing an attachment in Documenti_Allegati. Administrators set up shared installs exactly this way, so these actions break for ordinary users. In such a folder, each of these actions should succeed by writing the existing file where it is, without leaving any new file behind. Elsewhere, the old file should still be kept whole if a write fails.

Today the writers that replace a whole file use QSaveFile: copyReplacing, IniFile::writeString and TfrmExpIndirizzi::exportArchive. The password store probably goes through IniFile as well, but that still needs a look. QSaveFile writes a new temporary file next to the target and renames it over the target on commit. This is what makes a failure, such as a full disk, leave the old file as it was. The writerKeepsOldFile test already checks that behaviour for all four writers.

The cost is that QSaveFile needs permission to create an entry in the directory. If the folder is read-only for the user but the files in it are writable by everyone, opening the save file fails before a single byte is written. The action then reports an error, or silently does nothing in the attachment case, even though the user is allowed to change that very file.

I have three options. A plain QFile would work in the locked folder but would give up the atomic replacement everywhere, and the full-disk test exists to protect that. Writing the temporary file somewhere else, such as the system temp folder, does not help: the final rename still needs write access to the target's directory, and it may cross filesystems. QSaveFile's setDirectWriteFallback(true) does what I want. It keeps the temp-and-rename path whenever the temp file can be created, and falls back to opening the target itself only when it cannot. So I set it on each of the three QSaveFile instances, with a short comment at each one. I also extend the header comment on IniFile::writeString so it says that in such a folder the value is written in place. The cost is that in the fallback case a write that fails partway can leave a short file. Nothing better is possible when no new file can be made, and the normal case keeps its guarantee.

The case I need to watch is how the existing full-disk test interacts with this. There the folder is writable, so the temp file is still created and the old-file guarantee still holds. The fallback only applies when the temp file cannot be created at all. Unbuffered opening stays as it is in the writers.

The new test, lockedFolderWritesInPlace, runs the same four writers. It builds a program folder and a Documenti_Allegati folder, and makes the target file and Archivio_Indirizzi.pro writable by everyone. It seeds the file with a margins section, or with an encrypted [Accesso] value for the store. It puts the attachment source in a separate directory that others can read. Then it makes both folders read-only and records the directory listing and the target's inode. The action must run as a different, unprivileged user, since the owner could bypass directory permissions in other ways. So it runs under an AsNobody guard and is skipped when that cannot be done. A first check confirms that creating a new file there really fails.

After each action I restore owner write on the folders so the temporary directory can be cleaned up. Then I check four things. The expected message appears: the done message for the password change, or the open question for the export. The content is right: the exact ini text with Superiore=4 and the new Stampa Busta section, a password that checks Right for "nuova", an HTML export containing "Rossi", or the attachment equal to the source pattern. The inode is unchanged, which proves the file was written in place and not replaced. Finally, the folder listing is identical to the one recorded before.